When a held arrow or track press is repeating and the host disables the bar or its window in a Change handler (a page turn does this), the release never reaches the bar. The repeat then runs on to Max. It should stop once the mouse button is actually up.

RepeatStep loops while m_pressed is set. Each pass runs letEventsRunFor(kRepeatSeconds) and checks that the bar is still alive. The only thing that clears m_pressed is the release event. If the host disables its window during Change, that release goes nowhere, and the loop keeps stepping every interval until the value hits the limit. I want a check that does not depend on the release being delivered. After the wait, I'll ask QGuiApplication::mouseButtons(), which tracks the platform's button state, and clear m_pressed if no button is down. This sits after the liveness check, so a bar that is already gone is not touched. It covers both the arrows and the track, since both go through RepeatStep.

This has a side effect on tests. QTest presses sent straight to a widget do not update the application's button state, so the test helpers have to send presses and releases through the window handle. One existing persistence test presses and never releases. Its repeat will now stop after the first step, so its expected event list changes. A new test should disable the host during the second Change, release, re-enable, and check that the repeat ends early on both the arrow and the track.